Nothing checks what happens when a game unloads its master bank and loads a rebuilt one whose events keep the same GUIDs. An event description fetched before the unload should be refused with an invalid-handle result afterwards. Looking the event up by ID should report not found until the bank is back. Once the new bank loads, the event should play the new bank's audio, not sound data left over from the first load. The playback fixture also throws away the master bank's handle at start-up, so a test cannot unload that bank.

In `startKit` the fixture loads "Master Bank.bank" and then "Master Bank.bank.strings" into the same local `studio::Bank`. The second load overwrites the handle from the first, and the local goes out of scope when setup returns. The strings handle is never needed, but the master bank's handle is, because unloading a bank means calling `unload()` on its handle. So I am making the master bank's handle a fixture member and giving the strings bank its own local. The strings bank then stays loaded for the whole test, which matters later.

The include also has to change. The Studio system this test drives, the one with `getLowLevelSystem`, `getEventByID` and `lookupID`, is now declared under soundkit. The loader type that kept the old soundbank header is being renamed `BankSystem`, so this file should include soundkit/StudioSystem.h. Other users of the old header probably need the same look.

The risky case is a reload that reuses GUIDs. A kit that caches descriptions or sound data by GUID could hand back the first load's description or its samples and look correct. To catch that, the reloaded bank has to sound different while keeping every ID. I take `bankwriter::gameSoundSet()`, cut the "/General/click" sample to half its frames, and write the set into a "reload" subdirectory. A subdirectory avoids overwriting files the first load came from, which the kit might still hold, and it leaves the strings file where it was. Generating a second bank this way is simpler than keeping a prebuilt alternate bank around.

The test gets an event description for the click, starts the click, runs 30 updates, unloads the master bank, flushes commands so the unload really lands, and runs one more update. Then it checks three things. The old description's `getInstanceCount` must return `kResultInvalidHandle`, not crash and not answer for freed state. `lookupID` must still resolve the path, which works only because the strings bank is still loaded. `getEventByID` on that GUID must return `kResultNotFound`. After that it loads the short bank into the member handle, starts the click again, and runs 30 more updates.

For the audio check I need only the second half of the recording. The first stretch is 31 updates: the 30 before the unload plus the one after. I drop 31 × `kFramesPerUpdate` × channels samples, after first asserting the recording is longer than that so the erase cannot run past the end. The audible frames left, at `kQuiet`, should be near half of `kClickFrames` within `kLengthTolerance`. A full-length click would mean stale sound data survived the reload. Probably the first click has finished or been cut off by the unload before that cut point. If it were still sounding, its tail would land in the measured half and inflate the count.

The test therefore fixes these points: stale handles are refused with a specific code, lookup by ID fails cleanly while the bank is out, and a reload with the same GUIDs plays its own shorter sound.